The marker position file and the binary input of the F2I setup are opened straight by name. If the name leads to a FIFO, the program hangs waiting for a writer. A device such as /dev/zero never ends, and a folder gives no data. Both inputs should open only when the name leads to a regular file, and fail at once otherwise.

Separately, other code needs the mean and largest marker spacing of a position file without loading it into the marker records and without any message box. The mean must match what loading the file reports.

Today `ReadPositions` opens the marker file with `_wfopen(flnm, L"r")`, and `CsF2ISetup` opens `Cnl.L_InFlnm` with `_wopen(..., _O_RDONLY | _O_BINARY)`. Neither checks what the name leads to, so the open or the first read can block on a FIFO, or run without end on a character device. The platform layer is gaining `PlatformOpenInput` and `PlatformFOpenInput`. They look at the target before opening, refuse anything but a regular file, open without blocking, and fill a `PLATFORMINPUT` saying what was found. I swap both opens for these. The error paths stay as they are: `ReadPositions` still returns 0 on a null stream, and `CsF2ISetup` still shows its Warning on a negative descriptor. The stream form opens "rb" rather than "r". Lines are read through `PlatformReadLine`, so I expect no difference, but that is worth a glance.

For the spacing, `CsMkOpenRead` currently sums `Cnl.Mks_Dif[i]` in the same loop that builds the linearity sum of squares. It sets `Cnl.C_Ave_Dif` to the rounded mean only when n is nonzero. A new entry point cannot use the records, because it must not touch them. So I pull the arithmetic into a small `Spacing` helper over the position vector. It takes differences from an implicit start of 0, sums them in double, rounds with the same "+0.5 then truncate" as before, and also tracks the largest difference. The subtraction goes through long long before the cast to LONG, so extreme positions do not overflow in the intermediate step. `CsMkOpenRead` then calls the same helper on `pos`, so both paths compute the mean identically instead of two copies drifting apart. The sum-of-squares loop keeps only `sum_sq`. The helper's maximum is thrown away there, because the records' maximum is set elsewhere, probably by `CsMkSetPositions`.

One edge case: with no positions, the helper writes 0 to `C_Ave_Dif`, where the old code left it alone. I believe n equals `pos.size()` here, so a nonzero n gives the same result. The empty case should be checked against how `CsMkOpenRead` handles it earlier.

The new `CsMkFileSpacing` zeroes both outputs first. It returns FALSE unless `ReadPositions` returns 1, passing FALSE for msg_stat so no box appears. It also catches any exception from reading, probably an allocation failure on a huge file, and turns it into FALSE. This matters because callers may use it as a quiet probe. The header comment needs to say that it reads the file as `CsMkOpenRead` does and leaves the records alone.

Tests should pin these down:
- A FIFO, a folder or /dev/zero given as the marker file returns promptly with failure.
- The same paths given as the F2I input produce the Warning instead of hanging.
- Positions 10, 30, 35 give a mean of 12 and a maximum of 20.
- A line like "100.7" makes the spacing call return FALSE with both outputs 0.
- `CsMkOpenRead` reports the same AVE DIFF as before on an ordinary file.